The format checks in the compliance tester judge drivers built against the current V4L2 interface by the old rules. They warn when the single-plane pix.priv field carries the magic value that now means the extended fields (flags, encodings, quantization) are valid. They treat the multi-planar bytes after num_planes, and the per-plane reserved words, as reserved, although the current interface gives part of them real meaning. Correct drivers get spurious warnings and failures. Under the current API these checks should follow the current layout, and the old rules should still apply to older API generations.

In testFormatsPix, any non-zero pix.priv produces "priv is non-zero!". Under the current interface a driver that fills in the extended fields sets priv to V4L2_PIX_FMT_PRIV_MAGIC, so only that exact value, and only when current_api(node) is true, should be let through. Other non-zero values still warn, and older generations keep the strict check. In testFormatsPixMp the reserved check starts right after num_planes and covers 11 bytes. Under the current layout the first four of those bytes hold flags, encodings and quantization, and only pix_mp.reserved is still reserved. So with the current API I check exactly sizeof(pix_mp.reserved). With older APIs I keep the raw 11-byte check through the pointer arithmetic.

The per-plane check reads each plane through plane_fmt_view, a copied view whose reserved words and bytesperline follow the older layout. In the current header bytesperline is 32 bits wide, and per the comment I'm adding, the first of the older reserved words is its high half. A driver with a large stride would therefore fail the reserved check, and its bytesperline would be read truncated. For the current API I read pix_mp.plane_fmt[i] directly, both its reserved array and its bytesperline, into a __u32. For the old API I keep pfmt. Because the comparison now uses a local value, I turn fail_on_test into an explicit fail that keeps the same message text. sizeimage is still read from pfmt in both cases; that is probably fine if its offset is the same in both layouts, but I should confirm it.

Tests should pin down four cases. Under the current API, priv equal to the magic value gets no warning. Under the old API, the same value still warns. A multi-planar format with non-zero flags or quantization passes under the current API and fails under the old one. A bytesperline above 16 bits is compared correctly against the width.